When the package is upgraded, the starter never refreshes the program copy in each user's folder. If the main program is already there, the starter just records the folders and starts it, even when that copy came from an older package. Users keep running old builds until they delete their folder by hand. The starter should notice that the user's copy is older than the package it ships with and extract the archive over it again. The user's settings must survive this, and so must any data file that an online update has already brought to a version newer than the package's.

Today RunStarter loops. If paths.mainProgram() is a file, it writes STARTER Path and App into the settings and starts the program. Otherwise it extracts every line of the file list from the cabinet and tries again. ExtractFromCabinet takes one keepIfPresent name, the settings file, and skips it when it already exists. Nothing compares versions. Once a copy exists, the archive beside the starter is never looked at again, so an upgraded package never reaches users who ran an older one.

To decide whether the copy is stale, I need a version for it. The program records its own version under "VELKAKDRZ.EXE" "Version" when it runs. That value may be missing if the starter extracted a copy that never ran, so the starter should also record "STARTER" "Version" itself after a successful extraction. UserCopyVersion takes the larger of the two and returns 0 when there is no settings file. The package version comes in as a new RunStarter parameter that defaults to ProgramVersionNumber(), since the starter and its archive are built together. A parameter rather than a hard call also lets tests drive older and newer cases.

The upgrade flag is set only when the main program exists, the file list exists, the archive exists, and UserCopyVersion is below packageVersion. Without the archive or list, a forced extraction would just fail and stop a working copy from launching. I clear the flag at the start of the extraction pass so the loop cannot extract forever: the next pass starts the program, and the pass limit still applies. After extraction, if the main program is in place, I write STARTER Version as VersionDigits(packageVersion). A fresh install therefore records its version too, and the first-start test's expected settings text changes to include it.

A blanket re-extraction would overwrite files the operator's updater already replaced with newer ones. So keepIfPresent becomes a QStringList, matched with the existing Named helper. FilesToKeep always includes the settings file name. When the settings exist, it also adds each file in the folder whose upper-cased name has a Version record above packageVersion. It skips .INI files and the program file "VelkaKDRZ". I exclude the program file because it follows the copy's overall version, which already triggered the upgrade, and not a record of its own. Ignoring the folder's own .INI files keeps stray settings out of the check. Logs and backups never appear in the file list, so extraction leaves them alone anyway.

Edge cases: the header changes default arguments and types, so callers that passed a single QString to ExtractFromCabinet still need a look. I also need std::max, so <algorithm> goes in, and the header now includes settingsfile.h and datafolder.h. Comparing with a strict less-than means a copy exactly as new as the package starts directly, and so does a newer one from a server update.

Tests should pin several things. A second start with the program's recorded version equal to the package's, or above it, extracts nothing and leaves the settings byte-identical apart from Path and App. A copy recorded at an older version is re-extracted. The settings file, the operator's logs and backups, and a data file whose record is newer than the package all stay. After that, STARTER Version equals the package digits.